Record search (SearchRecords) builds its own copy of the table's row order. It reproduces the current index's ORDER BY and the filter, but it leaves out the table's range. Rows outside the range are therefore visited, and each one costs a failed positioning attempt before the search moves on. The hand-built order can also drift from the order the table itself uses. Search should walk exactly the rows the table has in view, in the table's own order, with range and filter applied. Then a positioning failure can be reported as a real error instead of being skipped.

Right now SearchRecords calls orderQuery, which writes a SELECT rowid over the schema-qualified table. It adds the table's filter as a WHERE clause and rebuilds the current index's ORDER BY: each index column, with COLLATE NOCASE for text columns when the index is nocase, DESC where the column is descending, and rowid as a tiebreaker unless the table is a rowid alias with no index name. readOrder then steps the statement into a vector. The range is left out on purpose, so rows outside it appear in the list. When gotoRowId fails on one of those rows with NotFound, the loop skips it and continues. Any other error is returned.

This copies logic the table already has. Table keeps m_order and fills it through ensureOrder, and positionOf works from it. I will add a Table::rowIds() that runs ensureOrder and returns m_order. That list is the rows in view, in index order, with both range and filter applied. Extending orderQuery to include the range would mean rebuilding range SQL as well and keeping two order definitions in step, so I am not doing that. Using the table's own list also means the rows the search steps through are the same rows the table positions over.

Once every candidate row is in view, the NotFound exemption is no longer needed. A failed move after a match can simply return moved.error(). orderQuery and readOrder can then be deleted. The from string is still built, probably for the match query itself, and ensureFunction is still called. rowIds returns a copy of the vector, which is acceptable for one search. One point to check is whether anything between ensureOrder and the positioning step could invalidate m_order. A row deleted by another connection would now produce an error instead of being skipped.

Tests should set a range on a table and confirm that search never lands on, or errors out on, rows outside it. They should cover filter plus range together, descending and nocase indexes where the matches come back in index order, and wrap-around setting *wrapped correctly when fromNextRecord starts past the last match.